The main settings file, System/vespermallow.ini, is sometimes edited by hand, and some edits break the app. A very large main_history_select_limit goes out of range when the recent list reloads past the limit plus fifty. Delay values such as 1e300, negative numbers or NaN in sound_level_starttimes and sound_level_endtimes do not fit a float or make no sense as a delay. These values should be read into sensible ranges while the file itself stays exactly as the user wrote it. Separately, a newly created settings file holds the scrambled office account password. It should be readable and writable by its owner only, and a file whose access the user has already widened should keep that access.

At present LoadAppSettings passes main_history_select_limit straight through from ReadInteger. The float settings go through a plain static_cast of ReadFloat's double. A limit close to the int32 maximum therefore reaches the recent-list code, which adds fifty to it and overflows. A delay of 1e300 is converted to float even though it does not fit. Negatives and NaN also pass through unchanged.

I will clamp the values as they are read and not rewrite the file, so a hand edit is never silently changed on disk. I will add kMaxRecentListRows at one million and clamp the limit to the range 0 to that value. I will also add a helper, DelaySecondsSetting. It turns anything that is not greater than zero into 0, written as !(seconds > 0) so that NaN is caught as well. It caps values at kMaxDelaySeconds, one hour, before the cast, so the conversion always fits single precision. The single lambda in LoadAppSettings will go through this helper.

For permissions, SaveSettingsFile makes the folder and then calls ini.Save(). According to the reasoning I am writing next to it, the save writes a temporary file that takes the permissions of the file it replaces. I could chmod after every save, but that would override a user who deliberately made the file group-readable. I could chmod only after the first save, but the file would already have been written with default access by then. Instead, when the file does not exist yet, I will create an empty placeholder with NewOnly and ReadOwner|WriteOwner, and then let the save replace it. If the save fails, I remove the placeholder so that no empty file is left behind. An existing file is not touched, so its permissions carry over.

The tests need to pin down the boundary rows for the limit: 2147483647 and 2147483600 read as kMaxRecentListRows, -5 reads as 0, and 1000000 stays unchanged. They also need the delay rows: 1e300 reads as 3600, -1e300 and -0.5 read as 0, and 2.5 stays 2.5. After each load the file bytes must be unchanged. A second test saves the defaults into an empty folder and checks that no group or other bits are set while the owner can read and write. It then grants ReadGroup, saves again, and checks that ReadGroup survives.